Rules can only say "send" or "don't send", and every notification goes to all of the profile's allowed recipients. Users want a rule that sends a matching mail to chosen recipients only, or sends it silently. The rule editor has to support this. When adding or editing such an action, it should offer the profile's recipients. Its action list should show recipient names rather than raw chat ids. A rule whose only send action is one of these new kinds should count as sending, so it is not rejected or warned about as if it never sends.

Today RuleEditor gets the rule and the selected folders only. Its action list shows each action's Type and raw Value. Actions are edited through EditList, which takes a plain function pointer, bool (*)(HWND, bool, Entry&). ShowActionEditor is passed straight in. HasAction compares types exactly. Any check that asks whether the rule has kActionSend will therefore miss the two new sending types, kActionSendToRecipients and kActionSendSilently, which the model now declares and the evaluator treats as sends.

The action editor needs the profile's recipients so that "Send To Recipients" can offer them. ShowActionEditor gains a recipients parameter, and the editor has to hand it one. I thread a const std::vector<RecipientEntry>& through ShowRuleEditor into the RuleEditor constructor and keep it as recipients_. It is stored by reference, the same way folders_ is, because the dialog runs inside ShowRuleEditor's scope. A lambda capturing this can't convert to the function pointer EditList wants. So I make EditList take the editor as a second template parameter instead of adding a second overload or a global. The condition path keeps working because a function name still deduces fine. The header defaults recipients to empty so existing callers still compile. I still need to check that the rules window passes the real list through.

For display, a "Send To Recipients" value is a comma-separated list of chat ids. ShowActions renders it with RecipientNamesText from rules/RuleRouting.h, and other types keep showing the raw value. I should check how that helper handles ids that no longer match a recipient. It should probably show them rather than drop them, since the stored value is left as is.

I widen HasAction only when the type asked for is kActionSend, and only to the two new sending types. Lookups of other types stay exact. The comment says it plainly: "Send To Recipients" and "Send Silently" count as sending. An "Ignore Email" following a send is not the editor's concern here. The evaluator clears routes and silence on ignore, and whatever save check uses HasAction keeps its current ordering semantics.

Tests should pin down several behaviours. The action list cell for a routed action shows the recipient names from kRecipients, not "1,7" or "1". A rule whose only sending action is "Send To Recipients" or "Send Silently" passes the editor's save checks. Adding a routed action through the dialog stores chat ids that round-trip. The surrounding dialog tests already wire request.recipients, so the CellText helper can read the action list directly.